Today a whole struct or union works in an expression only in a plain assignment between two variables of the same type. Passing one to a function, returning one from a function, using a call's result, or copying to or from an element of an array of structs (pts[i]) or through a pointer (*q) all fail with C259. That blocks ordinary C that passes and returns structs by value. These uses should compile as byte-by-byte copies. The cases that cannot be made sound should get clear, specific errors that tell the user what to write instead, not the generic C259.

Right now generateAggregateUse collects the identifiers in the list that stand for a whole aggregate. It accepts exactly one shape: two such uses where the list, without brackets, is value = target and both share a type. It copies that with MOVF/MOVWF pairs at fixed offsets. Everything else, including an argument or a returned value, ends in C259 and a constant 0 result. The cause is that the copy only knows named variables at known offsets. It has no notion of a place reached through an address, and calls and returns never reach this code in a form it can use.

I want to generalise the two sides of a copy into a small description of a place. It can be a variable, an element of a one-dimensional array of aggregates (INDEX_ON name SUBSCRIPT EXPSTART INDEX_OFF), or a pointee (RESOLV_PTR name). To locate a place, I generate its subscript. A constant index folds into an offset. A variable index goes through loadElementAddress, and a pointer loads its value. In both of those cases the address lands in an unsigned temporary, and each byte is fetched through FSR/INDF, incrementing the temporary. pointFsrInto gets the array's name so the bank pass knows the bank, and an empty name for a pointer target. When the destination is indirect, a hold temporary keeps W while FSR is set up.

For the assignment I stop requiring exactly three parts. I split at the first ASSIGN and classify each side. I could have extended wholeAggregates to recognise elements, but it deliberately skips bases of subscripts and members, so matching the split sides directly is simpler. The result of an assignment to a variable stays its target. For an element or pointee target I return no value, since those only appear as statements here.

Returns and calls depend on the call-lowering side. There, a function returning an aggregate gets a global return area (a _ret_ name) through returnArea, and the call leaves an IDENTIFIER leaf naming it. Here, aggregateReturn spots "EXPSTART RETURNEXP" inside such a function. generateAggregateReturn first runs callAggregateFunctions on the value, so return f(); works. It then checks the value is a place of the function's own type, giving C311 otherwise, copies it into the area and emits RETURN. callAggregateFunctions rewrites each call expression before a GETEXPVAL into the area's leaf and drops the GETEXPVAL. Reading the area is only sound if no other call runs between the call and the read. So more than one such call, or one alongside any other call, or a member of the area used while calleeNames is non-empty (an argument being built), gives C312. For arguments, passAggregateArgument emits a PIC_FUNCARG marker carrying the aggregate type. For a variable or a constant element the marker holds the name and offset. Otherwise it holds the address temporary, with the array or pointer as its object, and the caller holds that temporary until the lowering copies the bytes. A return area itself is rejected as an argument, because it may be overwritten before the copy. Error messages name "the struct f() returns" instead of the internal area name.

Cases that remain unsupported need their own message. Copies involving grid[i][j] (rowDimensions non-empty) or q->in get C313, advising a member-by-member copy. Other uses keep C259, with its wording widened to mention arguments and returned values.

Tests should cover:
- a = b, a = pts[i], pts[2] = a and *q = a, each producing correct bytes, with i both constant and variable;
- passing a, pts[i] and *q into a struct parameter, and the callee's changes staying local;
- return a; and return g(); from a struct function;
- b = f(); and f().x;
- C311 for a wrong-type return, C312 for f() used alongside g(), C313 for grid[i][j] and q->in;
- a + 1 still giving C259.